Loading a day either reads all six odds files or none. The SQL export without odds still reads every odds file, and these files, above all trio and trifecta, are most of a day's bytes. Loading should be able to read only as many odds kinds as are needed, so the export skips them entirely.

Today ReadOddsRecords always walks odds kinds 1 through 6. For each kind it fills that kind's record copies from the day's ".jvO" file. The only way out is LoadOptions::finalOdds, a bool that DateComboChange checks to skip the whole call. The backtest at bet-time odds uses it. The SQL export without odds never sets it, so it pays for every odds file even though the runners' win odds come from their own records. Rather than add a second bool, I am replacing it with a count, finalOddsKinds. 0 means none and 6 means all, and a count also allows reading only the cheap leading kinds later. ReadOddsRecords takes a kinds argument that defaults to 6, and it loops up to std::min(kinds, 6), so a value above 6 is clamped and 0 or less reads nothing.

The call sites follow from this. DateComboChange always calls ReadOddsRecords and passes options.finalOddsKinds. RunDay passes 0 when oddsBeforeMinutes is above 0 and 6 otherwise. rowsOfDay passes 6 or 0 depending on withOdds. The comments that mention finalOdds need updating too. Kinds that are not read keep what their copies held, the same as a missing file. Tests should check that kinds 0 leaves every odds array absent, that kinds 2 fills only kinds 1 and 2, and that the default still reads all six.